The remote interface can report statistics on the kept reading history, but it cannot return the readings themselves. A remote client should be able to ask how many readings are kept and fetch the newest N of them, oldest first, so that it can log them or plot them.

The interpreter header lists command Ids up to TriggerDelay and has handlers for statistics, limits and trend. Nothing yet hands back the raw history that the instrument keeps. I mean to add two Ids, one for the count and one for the data, both served by a single trace(Step) handler. I also mean to add max_trace_points = 10000 beside the other limits, so the range check and its error text use the same constant. The command table has to grow by two entries, in Id order, and run() needs the new cases. resolve() also needs changing, because TRACe:DATA? is the only query that takes an argument. Reusing the existing query rule would refuse that argument.

Edge cases to cover: no history at all gives the settings-conflict error, -221. An empty history answers 9.91E+37. A count of 0, of 10001, a negative count, 2.5 or 1e400 is out of range, -222. A missing argument gives -109, and extra arguments give -108. The readings should be formatted without overload or limit marks. Tests should check that 1E1 is accepted, that the order is oldest first, and that the instrument state is not changed.